Three program-run tests that start the real program on a virtual X display each build the child's environment by hand. Each copies the system environment and then sets DISPLAY, forces the xcb platform, and points XDG_RUNTIME_DIR at a private temporary folder so the single-instance lock does not collide. The copies are identical, and any further test on the display will probably copy them again. If one copy drifts, for example by losing the private runtime folder, that test could clash with a running instance. I want this setup to be defined once and shared by these tests.

Today three tests build the environment the same way: the one that scans in the real window and checks the rankings file, the installed-layout test, and the window-title test. Each one takes QProcessEnvironment::systemEnvironment() and inserts the same three keys: DISPLAY from TVirtualDisplay::Name(), QT_QPA_PLATFORM set to xcb, and XDG_RUNTIME_DIR set to the path of a QTemporaryDir. The installed-layout test also sets XDG_DATA_HOME to its own temporary data folder after those three. Nothing explains why the runtime folder is overridden. The reason is that the program keeps its single-instance lock there, so without a private folder one test run could see another instance, or the user's session, as already running.

I am putting this into a free function near the top of the file, after TVirtualDisplay and before the XDoTool helper. It takes the display name as a QString and the QTemporaryDir by const reference, and returns the finished QProcessEnvironment. A comment on the function gives the reason for the runtime folder. I considered giving TVirtualDisplay a method that returns the environment. I decided against it because the runtime folder is owned by each test, not by the display, and it has to live for as long as the child process does. Passing the QTemporaryDir in and letting the test keep ownership makes that clear, and the display class stays focused on the Xvfb server. Returning the environment by value also keeps the extra case simple: the installed-layout test still inserts XDG_DATA_HOME afterwards, and no special parameter is needed for it.

There are edge cases to keep. The order of inserts does not matter because the keys are distinct. Each test still declares its QTemporaryDir before the QProcess. Local objects are destroyed in reverse order of declaration, so the process is destroyed before the folder is removed, and that behaviour stays the same. The helper reads runtime.path() only when it is called, so the returned environment refers to a folder that is still alive. I have not checked whether any other test in the project builds a similar environment. That is worth a quick search, but the three cases here are the ones I know about.

This is a pure refactor, so no new test is needed. What needs pinning down is that the three existing tests still pass under Xvfb, and that the installed-layout test still sees its XDG_DATA_HOME override as well as the shared keys.